In the history search window, pressing Enter in the type-ahead box or in the shop list's edit line does nothing. The user must click "לבחור" to search. Enter should search the same way the button does. Long print-shop entries in that list also get cut off, so the shop's code can't be seen.

Today hipus only connects Commandh's clicked signal to Commandh_Click. Enter in Texth1 or in Comboh's line edit has nothing wired to it, so the user has to reach for the button. I want Enter in both boxes to press Commandh. I'll use a shared helper in the control-building code, because hipus1, hipus2 and ktovot need exactly the same thing. The helper connects returnPressed to the button's click() with a queued connection, not a direct one. Commandh_Click may wait on the network through Inet1 or raise a message box, and that should not happen while the line edit is still inside its key event. Going through click() also means a disabled button stays unpressed.

Comboh is an EditCombo, and its lineEdit() returns the edit line it installs. I also switch on setKeepsShopCode for Comboh, since it lists print shops and long entries should keep the start of the name and the code in sight. A test should check three things. Enter in either box runs the search once, after the key event has returned. A disabled Commandh is not triggered. A long shop entry shows its code and carries the whole entry as its tooltip.